The decoder can write straight into caller-provided, padded four-byte screen rows, but nothing checks that those rows hold the same pixels as the ordinary decoded bitmap, or that every fourth byte is opaque. The tests should cover this path for every decoder format, and for JPEG at every kind and reduction, so that drift is caught.

The JPEG test today checks only that red-first decoding (DecodeImageFileRgb) gives the bitmap's pixels and that encoding from either source gives the same bytes. DecodeImageFileBgra, with its callback that hands back a destination buffer and a stride, is not compared against DecodeImageFile at all. I want one shared test helper that decodes through that callback into deliberately padded rows, width times four plus eight bytes, so a decoder that ignores the stride shows up. It copies the three colour bytes of each pixel back into a TBitmap so that ordinary bitmap equality can be used. It returns an empty bitmap when any fourth byte is not 255, and also when the returned facts carry a non-empty bitmap, since the decoder should have written into our rows rather than building its own. An empty result can never equal a real decoded bitmap, so the failure is easy to read.

I add the assertion inside the existing JPEG loop, which already runs over colour, grey and CMYK files at each reduction, and rename the test to say it now covers screen pictures. A parameterised case in the decoder suite covers the other formats at reduction 1.